The computer opponent's move judge needs a private sandbox Game, a non-copyable setup, and a long hand-written field-by-field copy of Player to rehearse plans. Any new Player field that is left out of that copy silently breaks the AI's trials. The judge should instead copy a player whole and step it with the real rules, with nothing heard and nothing sent to the other board.

MoveJudge holds a Game sandbox and a GameSetup, and a constructor links base, middle and trial to that sandbox. Copying is deleted. look() rebuilds the setup from real.mode() and then calls copyPlayerState, which assigns every rule-relevant field one by one, re-points bank.player, and nulls bank.bus and controller. All of that exists only because a Player used to be tied to a Game, a bus and a controller. Game is now a plain stepped value. Game::step takes a dt, the pass's inputs and a StepEvents, and Player::update takes dt, state and events. So a Player can probably be copied with plain assignment, and base = real replaces the copier.

The trials still have to go somewhere for their events. A StepEvents member named ignored works: whatever a trial sounds or sends lands there, and nobody reads it, so no sound is played and nothing reaches the opponent's bank. With the sandbox gone, the Game.h include goes too, and so do the special copy members. The flying helper moves onto Player. A test should check that a judged plan never changes the real player or the other board, and that trials still settle the same way as before.